When the checker runs under an address-space limit set by judges, any failed allocation while reading the reference, reading a contestant's output or sorting aborts the whole run. It should instead either finish with a clear out-of-memory result or fall back to a slower sort that needs no extra memory. The list type that holds values is changing for this, so the verdict tests must keep building their inputs and still pass with the same expectations.

Today the verdict tests build their lists the way a std::vector is built. They create a ValueList of a given size and fill it through operator[]. For example, `WritesEveryDifferingPositionInOrder` fills 0..999 into the reference and 999 - i into the output, and the chunk-edge test fills 0..16384. `whole` copies a list straight into the OutputValues aggregate. The reading code is moving to a list whose growth reports failure instead of throwing. There `reserve` and `append` return a bool, `make_room` and `set_size` replace the resize dance, and `read_output` and `read_value_file` stop with an out-of-memory end when growth fails. I expect that type no longer offers the sized constructor, indexing or probably a plain copy. So the tests have to build lists only through appending and iterators.

Rather than repeat an append loop in each test, I add one small helper that returns 0 to size - 1 in order. I use it for the reference in both tests. For the reversed output I take the same counting list and reverse it in place, which gives 999 - i at each position, so the expected text is unchanged. `whole` builds its list from the begin/end range instead of copying. The tests should still pin down the same things: every differing position is written in order, and comparison is correct across the 16384-value chunk edge with 16385 values. The new out-of-memory paths probably deserve their own tests elsewhere.